The function that reads available memory from /proc/meminfo still uses a raw C char array as its line buffer. That stands out next to the modern C++ style used elsewhere and trips array-decay lint warnings. The read should give the same results in today's idiom.

Right now availableFromMeminfo reads the file line by line into a local char[256] with fgets. It then runs sscanf on each line looking for "MemAvailable: %llu kB". Once it matches, it multiplies the kilobytes by 1024 and stops. The logic is fine. The issue is style: a C array that decays to a pointer, and sizeof line passed where fgets expects an int. Related code elsewhere is being moved the same way, for example a <locale.h> include swapped for <clocale> and initializations rewritten with auto.

I'll switch the buffer to std::array<char, 256> with zero-initialization and pass line.data() to both fgets and sscanf. I'll write the int cast on line.size() out explicitly rather than leave it implicit. I'm not swapping in std::ifstream and getline, because that would change how the FILE* is opened and closed and widen the change. I'll add the <array> include. Behavior has to stay identical: same buffer length, same parse, same result of 1024 times the kB value. A test should feed a meminfo-like file and confirm it still finds MemAvailable and returns std::nullopt when the line is absent.